When a second publisher binds the label manager's socket path while the first is still running and sending, a subscriber that is already joined keeps listening to the first. It should move to the newest holder of the path, because that is the publisher that now owns the endpoint. A test should pin this behaviour.

Today a joined subscriber connects once, and after that libzmq only reconnects to the same socket file when the connection drops. If the old publisher keeps running and talking, nothing breaks the connection, so the subscriber never notices that the path now belongs to someone else. Comparing by path alone cannot tell the two apart, since the path is unchanged and only the file behind it is new. My plan is for a handle that has found a publisher to keep a descriptor of its own on the socket file it joined, probably O_PATH and close-on-exec so it neither leaks into children nor opens the socket. The handle can then notice when the path names a different file and move over. The header comment has to state that the handle holds this descriptor until it is deleted.

The test unlinks the path and starts an "old" publisher. It subscribes, checks that the first body is "old", and then opens a "newer" publisher at the same path. The old one sends every 20 ms, so the subscriber is never left idle, and the test reads up to 500 bodies. It expects "newer" to arrive.